The four blocking transfer calls, FileRead, FileWrite, FileReadAt and FileWriteAt, each carry their own copy of the same loop. That loop keeps calling the system until the full count has moved, retries interrupted calls, reports how much was moved through `done`, and stops a read early at end of file. The copies differ only in which system call they make, so any fix to retry or error handling has to be made four times, and the copies can drift apart. I want one shared loop. Every function should keep its current results, return values and error codes.

Today each of the four functions does the same things in the same order. It zeroes `*done` if a pointer was given, rejects a negative handle with kErrorInvalidHandle, and the positional variants also reject a negative offset with kErrorNegativeSeek. Each then loops while the moved total is below `count`. A negative return with EINTR is retried. Any other negative return stores the partial total in `done` and fails through ErrorForHandle(errno, handle). For the two readers only, a zero return ends the loop. On success the final total goes into `done`.

The only real differences are the call itself (read, write, pread or pwrite), how the pointer is advanced, and the offset that pread and pwrite get, which is the starting offset plus what has already moved. Everything else is copied text. That copying is the problem: a change to how interrupts or errors are handled could easily land in one copy and miss another.

I'll pull the loop into one file-local helper in an anonymous namespace. It takes the handle (needed for error mapping), the count, the `done` pointer, a flag saying whether a zero return means end of data, and a callable that performs one step given the amount moved so far. The lambda gets the full progress value, which lets the pread and pwrite lambdas compute their own offset, so the helper never needs to know about offsets or buffer types. I considered giving the helper a function pointer in the shape of pread, or writing separate read and write helpers. The first would force the plain read and write through an awkward adapter. The second would only halve the duplication. I'll make it a template on the step type rather than taking a std::function, so the lambdas can be inlined and nothing is allocated on these hot paths.

The argument checks stay in the public functions, ahead of the helper. That keeps the order unchanged: `done` is zeroed, then the handle is checked, then the offset, and only then does any system call happen. The helper also zeroes `done` on entry. That is redundant, but it is harmless and keeps the helper correct on its own. The lambdas capture by reference, which is fine because they run only inside the call. The offset arithmetic keeps the existing int64_t addition and cast to off_t, so it behaves as before. Whether the stop flag is set decides whether a zero return ends the loop. The readers pass true and the writers pass false, matching which functions broke on zero before.

Nothing outside this file should need to change, since the public signatures and results stay the same. Still, the callers probably deserve a quick look to confirm none of them depended on anything beyond those results.

Tests should pin down the observable behaviour of all four functions:
- A read that reaches end of file succeeds and reports the shorter count.
- A full write reports the full count.
- The positional variants read and write at the right place, including when the transfer takes more than one call.
- A negative handle gives kErrorInvalidHandle with `done` set to zero.
- A negative offset gives kErrorNegativeSeek.
- A null `done` is accepted.
- An error on the first call, such as reading from a handle opened write-only, fails with the mapped error and reports zero.